Today every gateway answer that is not an error status counts as "sent", and every error status counts as "not sent". Both are wrong in some cases. A 500, 502 or 504 can come from a server that took the message and may have passed it on. A redirect to another host, such as a hotel network's login page, does not prove that the gateway ever saw the request. These cases should be reported as unknown, with a clear Czech explanation. A late answer that arrives after an unknown send should also be able to tell the user that the message was finally refused.

Right now `sendOutcome` treats any gateway answer that is not an error status as Sent and any error status as NotSent. A fixed list of engine network codes marks a request that never left. The rest is Unknown. That misleads the user in two directions. A 5xx other than 503 means some server accepted the request and might have forwarded it, so calling it "not sent" invites a duplicate SMS. An answer redirected away from the gateway's host probably comes from a captive login page, so calling it "sent" hides a lost message. I want a 4xx or 503 to mean NotSent, any other 5xx to be Unknown, and an answer from a foreign host to be Unknown with its own reason naming that host.

Adding more special cases to the existing branches would grow messy, so I'm replacing the `kNeverLeft` array with an ordered table of rules. Each rule has a kind, a code range and an outcome, and the first match wins. That lets 503 sit ahead of the 500–599 range. NoEngine and ForeignAnswer are kind-only rules. Anything the table does not name stays Unknown. I need to check that a redirect within the gateway is still followed and treated as an answer, while a redirect to another server becomes a ForeignAnswer carrying the host.

The late-answer text can no longer be a single constant. It becomes a function of an optional failure: with no failure it keeps the old "přece jen přijata" sentence, and with a failure it says the message was not accepted and gives the reason. The unit table should pin down 400, 404, 499 and 503 as NotSent and 500, 502 and 504 as Unknown, plus the ForeignAnswer wording. Integration tests should replace the fixed 500 ms sleeps with waiting for a later request, and should cover both a portal redirect and a 504 being stored as unknown.